On the central (enterprise) installation, the run-data page does not yet handle two things reliably: the run's own internal remark and a duration that was typed in by hand. A run whose stored duration differs from what its dates give should open with the manual-duration box ticked and the field editable. Unticking the box should fall back to the duration from the dates. The internal remark should be stored per run, updated in place when edited, and removed when cleared. Planners rely on both values surviving a save.

The page already edits run data under the user's rights and saves with log and event, and it already has fields for minimum instructors, the duration with its manual checkbox, and the internal remark. What I have to settle is how these behave with the enterprise edition switched on. The duration check is a comparison: a stored dblDauer of 2 against a single date from 08:00 to 12:00, which the page shows as half a day. If the two differ, IDC_INSTANZDATEN_DAUERMANUELL has to come up ticked and IDC_INSTANZDATEN_DAUER writable. Unticking it must recompute from the dates, show "0.50 Tg", make the field read-only again, and save 0.5 to dblDauer.

I will keep the internal remark in Kursbemerkung and key it to the run through lKursinstanzID. lKursID is set to -1 so it cannot be confused with a course-level remark. I am not adding a column on Kursinstanz, because remarks probably already live in Kursbemerkung and other code may read them from there. That gives three cases on save: insert the row when there is none, update it when there is, and delete it when the text is empty. A second save with different text must not leave a second row behind. Deleting on empty text keeps the table free of blank rows.

The test turns on the enterprise edition, adds one half-day date, and forces dblDauer to 2. It checks that the minimum-instructor field is visible and the manual box ticked. It then saves the remark and expects the row "-1|nur für's Kader", with the apostrophe to catch quoting problems. After changing the text it expects exactly one remark in the table. Finally it unticks the box, clears the remark and saves, expecting zero Kursbemerkung rows and dblDauer stored as 0.5.